Large reports are slow and memory-hungry. A worksheet for 10,000 questions has about 400,000 cells, most of them empty, yet each cell carries its own string, so the grid's memory grows with every cell rather than with the text it holds. Adding columns or inserting a header row near the top also moves nearly the whole grid. Fitting column widths and painting pages spend their time rebuilding the same fonts and measuring the same texts again. Building, fitting and printing big grids should stay fast and lean, with no change in what they produce.

Today `ReportGrid` keeps `cells_` row-major, and every `Cell` embeds a `QString`. When the column count changes, `Resize` allocates a new vector and moves each kept cell across one by one. `InsertRows` inserts `count * columns_` cells into the middle of the vector, which shifts everything after it. The typical edit is a header row or two at the top of a long sheet, so that shift is close to the worst case. On top of that, an empty cell still pays for a string object.

My plan is to store the text in a separate `texts_` vector and keep only a `uint32` in `Cell`, where 0 means no text and any other value is the index + 1. That brings the cell down to 16 bytes. Call sites then ask `HasText()` and `TextOf()`, and the geometry and painter code has to switch over. `CellText` and the text setter also still need a look. I will also make the storage column after column, each column `rowCapacity_` long and padded by 8 spare rows. Adding or removing columns then becomes a plain vector resize, and a small row insert moves only the tail of each column without reallocating. I am choosing this over keeping row-major with spare slack per row, because rows are what grow. Separately, I will cache `CellFont` per size and boldness, and keep a bounded cache of text measurements.

There are edge cases to handle. When rows shrink, the cells given up must be reset to `Cell{}`, or growing again would bring back stale content. `InsertRows` now goes through `Resize`, which appends heights and hidden flags at the end, so I have to trim those back before inserting them at `row`. Tests should cover the following:
- inserting at row 1, in the middle and at `rows_ + 1`, both below and beyond the capacity;
- shrinking then growing, which must give empty cells;
- adding and removing columns, which must keep content;
- row heights landing at the insert position;
- merged ranges shifting.